The text viewer reads every file whole into one string before showing it. For very large text files that means a long wait and a large block of memory, and sometimes no view at all. Big files should open quickly, with the first screen up before the whole file is scanned, and should stay editable and savable. Separately, Save writes over the file even if another program changed it after the viewer read it, which silently loses that program's work. The viewer should ask before overwriting such a file. Closing or opening another file during a save must not discard the text being saved.

LoadTextFile opens the file with OpenBinary, checks Length() against text.max_size(), reserves that much, and reads the file into one string in blocks, with a yield between blocks. SaveText then writes beside the file and commits. For a multi-gigabyte log this is slow and memory-hungry. There is also no record of what the file on disk looked like when it was read, so a save made after another program edited the file simply overwrites that program's work.

For big files I mean to branch on size right after reading Length(). Above MappedText::Threshold I close the handle, reset it, and hand off to LoadMappedText, passing the path, the save button, the generation already taken and a disk stamp. I could raise the block size or stream into a rope instead, but that still holds the whole file in memory. The mapped source keeps only a line index and the lines that are asked for, which is what a viewer needs. Saving such text has to stream the lines nobody edited back out of the map. So SaveText sends mapped text to SaveMappedText, and HasUnsavedEdits asks the store's SameAsSource instead of comparing the whole text with SameLines, which would decode every line.

For the overwrite check I take a DiskStamp with StampOf(FilePath) before reading starts, not after. If another program changes the file while the viewer reads it, the stamp then already differs at Save. I store the stamp in m_disk only where SavePath is set, so a load that gets superseded never leaves a stale stamp behind. After a successful commit I restamp from SavePath, so the viewer's own save doesn't trigger the question next time. MayWriteOverFile goes first in SaveText so it covers both paths, and the user's "no" returns false the same way a failed save does.

The mapped save runs on a thread of its own while the window keeps pumping. That opens a window in which Form_QueryUnload or another load could call LetEditsGo and replace the text being read. A m_saving flag makes LetEditsGo return false outright while a save is under way, which cancels the close or the new load. I'll update the QueryUnload comment to match. The error and question paths inside SaveMappedText still need checking so that the flag is always cleared.

Tests should cover the following. A file just over the threshold takes the mapped path and a file at or under it does not. An external edit between load and save prompts the question, and declining leaves the file untouched. An external edit made while the file loads is still noticed. A second save after our own save does not prompt. While m_saving is set, both closing and loading another file are refused.